Only the job-ticket writer and reader are checked for being reached through their public headers. Elsewhere in the tree, code includes the stock library, IPP and watermark subsystems through their internal headers. Those subsystems should also be reachable only through one public header each, and the layout test should enforce that so the boundary does not erode again.

The layers test `OtherSubsystemsReachTheJobTicketThroughItsPublicHeaders` loops over two headers, the job-ticket writer and reader. It calls `layout_test::PrivateIncludes` with a fixed "jobticket/" prefix and expects the result to be empty. Callers of the stock library include pieces such as printer_stock_request.h, printer_address.h, stock_library_list.h and stock_library_order.h directly. The IPP backend code does the same with ipp_print_job.h, ipp_device_uri.h and similar. Nothing stops this, because the subsystem prefix is hardcoded. I am pointing those callers at stocklibrary/stock_library.h and ipp/ipp.h. Watermark gets the same rule. Whether every watermark caller already uses watermark/watermark.h still needs a look.

To extend the test, I am pairing each public header with its subsystem prefix in a small table and passing both to `PrivateIncludes`. Adding a separate test per subsystem would be the other option, but one table keeps the rule in one place. The job-ticket pair still shares "jobticket/", so writer and reader can keep using each other's parts. The test is renamed to say it covers any subsystem. The existing planted-file check below the loop should keep showing that the helper really catches a private include.